Keeping backups of the save means the game has to find which files already sit in a backups folder. The in-memory file system used by tests cannot report a folder's contents, so backup behaviour cannot be tested without touching disk.

The file system interface is gaining a way to list the file names in a folder. The POSIX implementation iterates the directory and keeps only regular files. This in-memory fake has no real directories, only a map of full paths to bytes in files_. It still has to answer the same question so the store's backup logic and the tests (for example, checking that a new game's first backup exists) work against it. I build the prefix from the folder plus a slash. I take paths that start with it and have no further slash after it, and return the remainder. This mirrors the POSIX version skipping subfolders. A folder with no entries gives an empty list, as the error-tolerant directory iteration probably does. The lookup holds mutex_ like the other accessors, since the writer thread touches files_ too.

Order comes from the map here but is unspecified on disk, so callers and tests should sort. Tests should pin that nested files are not reported and that only bare names come back.